After a flight loads, the park airport's reserved stand is meant to follow where the user aircraft stands at that moment. Today the decision is only made later, when the traffic engine gets round to it, and it uses wherever the aircraft is by then. An aircraft parked on a stand at load time that has already started rolling loses its reservation, while one that was rolling or off any stand at load time can pick up a stand it only reached afterwards. The refresh should use the aircraft's position and speed from the moment it was asked for. If several refreshes are asked for before the engine runs, they should take effect in order.

Right now gf_requestUserStandRefresh only raises the atomic standRefreshRequested flag. The real work happens in gf_takeUserStandRefresh, on the engine's side. There it clears the flag, reads g_userAircraft and the received user block, drops the request if the aircraft is unknown or moving faster than 2.0 in ground speed, and otherwise looks up gf_standNameAt. The position is therefore sampled when the engine takes the request, not when the flight load asks for it. Any position or speed update that arrives in between changes the result. That is the cause of the wrong reservations.

I will sample at request time. gf_requestUserStandRefresh will read the state and the user block, apply the known-and-still check straight away, and store the result in a small queue guarded by a mutex, standRefreshMutex, in place of the flag. The engine then works through those entries in the order they were asked for. A single slot that gets overwritten would also be simpler, but it would quietly merge two flight loads. Keeping the order means the last request decides the stand, as it should, and earlier ones still run. I want the queue bounded so a burst of requests cannot grow it without limit, and I need to decide what happens when it is full. gf_resetUserAircraft has to clear the queue under the same lock instead of resetting the flag. Any other caller of gf_takeUserStandRefresh probably needs a look once the flag-based take is gone.

There are edge cases to cover. A request made while the aircraft is rolling or unknown must leave nothing queued, so that a later stop on a stand does not reserve it. A request made on a stand must still reserve it even if the aircraft has moved away before the engine runs. Two requests before the engine's turn must both run, and the later one wins.

In the test file I will split flightLoadedAt so a plain userAt can move the aircraft without a flight load. A table-driven test can then ask at one position and speed, move the aircraft, run gf_runUserStandRefresh, and check the reserved stand in the list. The cases are: parked on D7 then rolled away keeps D7, rolling then parked keeps A1, and off any stand then parked keeps A1. A final case adds a stand D9 100 m north and loads there and then on D7. It checks that gf_runUserStandRefresh reports a change and that D7 ends up reserved.